The usage text of talvani-calendar, printed for --help or a bad command line, is a fixed English string. The other Talvani tools are getting translatable messages, so this text should also be marked for translation and appear in the user's language.

Right now CalendarUsage is a constexpr char array holding the English usage text. The header does not include base/translate.h, so nothing marks the string for the translation catalogue. The parser's error messages are moving to Tr and Formatted. The usage text in the other tools' headers is being wrapped in TrLater the same way. If the calendar usage stays a bare array, it will be the one untranslated piece of talvani-calendar's output.

The string is needed at namespace scope as a constant, so it cannot be translated when it is defined. Tr runs at that moment, which is why I use TrLater. TrLater only marks the literal, and the real lookup probably happens wherever the usage is printed, likely in AnswerCommonCommand, which I still need to check. That means the type changes from char[] to const char*. Any code that relies on the array form, such as sizeof, needs checking.

A test should check two things. The usage text stays byte-for-byte the same when no translation exists. It should also appear translated once a catalogue entry is present.